A report from a fleet run lists only the devices that got a line. When a run is killed partway, nothing in the report says so, and devices it planned but never reached are simply absent. Resuming and summarising therefore can't tell a finished run from a cut-off one. Reports should record which run and site each line belongs to, what the run planned, and whether it ended, so the summary can flag unfinished runs and devices never started.

Today every report line is a standalone device record that begins with the address, and nothing marks where a run starts or whether it finished. `--summary` can count updated, failed, interrupted and skipped devices, but a device the run never reached leaves no trace. To fix that, the report has to open each run with a line naming the site and the planned addresses, stamp each device line with the run it belongs to, and close the run with an end line. The summary can then say "unfinished (no end line)" and count devices as "not started". The site defaults to the list's name, and `--site` can set it.

Putting the run id first in each device line means lines no longer start with `{"address"`. In the resume test I drop the leading brace from the expected fragments so they still match the skipped line for 127.0.0.2 and the updated line for 127.0.0.3. Its `before.jsonl` also needs to be written the new way: a run line first, then device lines carrying `"run":"r0"`. A shared helper in the test support can build the run line, just as `ledgerLine` already builds device lines.

Other tests count `"updated"` anywhere in a line. With more kinds of lines in a report that is too loose, so they should match `"result":"updated"` instead. The summary tests should pin down a run cut off halfway, an empty report, and a report whose first line is not a report line.